The UTF-8 encoding of a JSON string's characters is meant to run through one lane-wise formula, whether it handles one character, the baseline vector or AVX-512. The AVX-512 typed-lane vector cannot do that yet. It cannot read lane-width values straight from memory at any alignment. It also cannot add one only to the lanes a comparison picked. Every vector back end needs both operations, with the same meaning in each.

The AVX-512 Vector can currently build lanes from bytes (widen), from a constant (splat) or from a bit set (from_bits). It can compare lanes, select between vectors and shift, and its comparisons return a __mmask. The shared UTF-8 routine needs to load code units that are already lane-width and to bump each lane's length count where a threshold comparison holds. For the load I use an unaligned 512-bit load, or a 256-bit load in the kHalf case, so callers can start at any offset.

For the increment, the portable and baseline vectors represent a set of lanes as all ones, so subtracting it adds one. The AVX-512 set is a bit mask rather than lane values, so I can't subtract it directly. I could write select(where, v + splat(1), v), but a masked subtract of a splat of -1 does the same in one instruction and keeps the "minus all ones" meaning the other back ends use. The kHalf branch uses only 16-bit operations, so half width is probably only used for 16-bit lanes. That still needs a look. Lanes outside the mask must come through unchanged. The checker should verify two things against plain lane-by-lane definitions at every offset, for each lane width. First, a load puts value i in lane i. Second, a.incremented(a > b) adds exactly one where a > b and nothing elsewhere.